Three separate source files each carry their own private copy of the same hex-digit-to-value helper: the ASCII-to-hex decoder, the byte control and the key decoder. The copies can drift apart. The project should keep one shared definition that every caller uses, so digit parsing behaves the same everywhere.

Today this decoder defines HexDigitValue in its anonymous namespace, taking a uint8_t and returning 0–15 for 0–9, A–F and a–f, or -1 otherwise. The byte control and the key decoder each define the same function with a char parameter. I'll move one definition into a shared HexDigits.h, include it from all three files and delete the local copies. The shared helper probably takes char, like two of the copies. ReadHexPair passes bytes from a uint8_t buffer, so I cast each byte with char(pair[i]). The digit ranges are all ASCII, so the comparisons should give the same answers for any byte value. Bytes of 0x80 and above still fall outside every range and return -1 whether char is signed or not.

The header still needs a look to confirm that the function is inline or otherwise defined once, so three translation units don't clash at link time. ReadHexPair keeps its logic: it skips one leading space or tab, stops at the first non-hex character, and returns 0 when no digit appears. A test should check that pairs like "1f", " A" and "g0" decode exactly as they did before. It should also check that a high byte stops parsing.